When the interface language changes while the program runs, the transposition presets and instrument library should switch to the new language's translation. This covers the Modify page's list and the guitar list's choice. Each preset should appear exactly once. Windows holding the old library objects must keep working rather than point at discarded ones.

LoadLibraries currently creates fresh TQSTransports and TQSInstruments objects every time it runs. It sets each FileName from the interface language and then loads inside a try, so a library that fails to read stays empty. That works at start-up. When it runs again after a language switch, though, replacing the unique_ptr destroys the objects that other parts of the program probably still hold pointers to, such as the Modify page and the guitar palette. I could chase down every holder and re-point it, but keeping the objects alive is simpler.

So I create each object only when it does not exist yet. On every call I set the new FileName and clear Items before loading. The clear matters: without it a reload appends the German presets to the English ones and doubles the list. Clearing before the try also keeps the old rule that a failed read leaves the library empty. A test should switch to German and check two things: the preset count equals the English count, and a German name such as "Oktave abwärts" is present.